The differential harness holds the engine's vector scanners to the portable one, comparing only the LF, CR and tag marks each finds in 64 bytes. The engine now exposes its fast body copy as whole block copies (a portable one first, then each vector one the processor has), so the scanner check no longer fits. The harness should check that every vector block copy produces the same output, stops at the same place and writes the same number of bytes as the portable copy, for the seed corpus, random large pages and the fuzzer.

Today `ScannerDifferences` slides over every offset where 67 bytes fit. It runs `detail::ScanPortable` and each of `detail::VectorScans()` there, and reports the first offset where the lf, cr or tag masks disagree. The engine's detail interface now drops `Marks`, `ScanPortable` and `VectorScans` and offers `BlockCopies()`. Each entry is a `BlockCopy`: it copies up to `blocks` blocks of 64 bytes from p to o, dropping CR, writing LF as CR LF and stopping before a "<" that may start a tag. It returns where it stopped and advances o. Equal marks were never the whole story anyway, because a vector copy can still differ in how it acts on them. Comparing outputs tests what the body copy actually does.

So I am replacing the function with `BlockCopyDifferences`. A copy may read 128 bytes from each block's start, so I run only as many blocks as keep the last block's start plus 128 within the input: (size − start − 128) / 64 + 1. LF doubles, so output can reach twice the input, and a copy may store up to 192 bytes past o. Buffers of 2·size + 192 bytes are therefore enough. I try starts 0 to 3 rather than every offset so the blocks fall differently without running all copies at every byte. Inputs shorter than 128 bytes get no check, which is acceptable. `copies[0]` is the portable copy. Every later copy must match its stop pointer, its bytes written and those bytes exactly. On a mismatch the message gives the copy index, the start, and both stop offsets and byte counts.

The header comment, the two callers in the differential tests and the fuzz target all move to the new name. The tests should keep running it over corpus files and the first 100000 bytes of random pages, where CR, LF and "<" fall across block edges.